The command-line tool's sources are formatted inconsistently: some lines run past the column limit, short statements are crammed onto one line, and wrapping varies between files. The code should follow one uniform formatting style, so reviews show only real changes and formatter checks pass.

In the launch command, the usageError call for a malformed extra-data argument sits on one line that runs past the column limit. Meanwhile the CommandRegistrar initializer is split with a dangling "false}}" even though it fits on one line. Other commands show the same drift. Switch cases and if/else chains in the usage-log and set commands put bodies on the same line, long failure() calls wrap in different ways, and one source includes its own header ahead of the system headers rather than in sorted order. None of this is a bug. It is the accumulated style difference that makes diffs noisy.

I want one mechanical pass over every affected file, not hand fixes in just this one, so the whole tree matches the same rules and stays idempotent under the formatter. Behaviour must not change. The arguments, message strings, return codes and the registrar's fields ("launch", usage text, description, &runLaunch, false) all stay identical. Moving watch_launch.h into the sorted include block needs a check that it still compiles without relying on the earlier ordering. To verify, I will confirm that the build succeeds, that a second formatter run produces no changes, and that the existing command behaviour, including the "extra data must be KEY=VALUE" error, is unchanged.